The run-files code keeps its own copies of things the result-file code already has: a loop that writes a whole buffer to standard error, and the open-file-description lock taken on the library's note. The five run-ending signals are listed in three separate places: the set, their names and which ones stay ignored. These can drift apart. The result-file side also needs a way to drop a run signal that is waiting on a thread that holds them, so that it never reaches the handler that ends the run. Behaviour on a signal must stay exactly as it is.

Today the file repeats code the result-file side already has. Write runs its own write loop on standard error. It retries on EINTR and gives up on any other failure or a zero write. RemoveRunFiles fills a struct flock by hand and calls fcntl with F_OFD_SETLK on the note before unlinking it. Meanwhile the result-file code has a Lock that returns 0 or the error, with EACCES folded into EAGAIN. It also has a WriteAll that retries on EINTR and polls when a non-blocking pipe is full. I am making those two visible outside their file and calling them from here. The unlink condition stays "the lock was taken", so Lock(note, F_WRLCK) == 0 means exactly what the open-coded fcntl check meant.

Because Write runs inside a signal handler, I need to confirm that WriteAll stays async-signal-safe. In the lines I rely on it only calls write and poll and allocates nothing. It differs from the old loop in one way: on EAGAIN it waits instead of returning. That is probably better for a standard error left non-blocking by whoever shares it. It does mean a handler could block on a full pipe, which I accept because the old loop would have lost the message. Before relying on WriteAll, I should read the rest of it for anything that is not safe here.

The signals sit in three places: the RUN_SIGNALS array, the switch in SignalName, and KeepsIgnored. I am folding them into one table of number, name and keepsIgnored. Then adding a signal means one line, and it cannot be in the set without also having a name and a policy. SignalName becomes a search of that table, still falling back to "a signal". RunSignals builds its set from the same table. The comment about which signals stay ignored moves to the table, since that is now where the policy lives.

In EndRunOnSignals I turn the "skip if ignored" test into its De Morgan form. The handler is installed unless the signal keeps an inherited ignore, the query succeeded, and the inherited handler is SIG_IGN. That is the same rule as before. SIGINT, SIGTERM and SIGHUP left ignored by the parent stay ignored. SIGPIPE and SIGXFSZ always get the handler. If sigaction fails to report the inherited setting, the handler is installed, as it was before.

The new need is a member of RUN_SIGNALS_HELD that drops one pending signal. It uses sigtimedwait on a set holding just that number, with a zero timespec, so it returns at once whether or not anything was waiting. The result is ignored: EAGAIN just means there was nothing to take. It has to be a member of the held class because sigtimedwait only takes a signal that is blocked. The hold guarantees that on the calling thread. The likely caller is the result-file code, after a write whose failure it already handles by its return value. It should drop the SIGPIPE or SIGXFSZ that write raised, rather than letting it end the run when the hold is released. The cost is that a SIGPIPE someone sent from outside at that moment is dropped too. The header comment already describes this member.

Tests should pin the following down:
- The exit status and message for each of the five signals, checking that each name still comes out right and that SIGPIPE stays quiet.
- An inherited SIG_IGN on SIGINT and SIGHUP survives, while an inherited ignore on SIGPIPE does not.
- Discard removes a signal raised while held, so the process is not ended when the hold lifts, and does nothing when none is pending.
- The note is still kept when another process holds its lock.